Rebuilding a bucket array in the keyed collection core is costly: every member is re-placed one by one into a fresh array of slots, and the hash bits needed for that are spread over separate byte planes. A collection filled toward a size already known, such as the resolved entries replayed during a warm restart, grows and copies its nodes again and again on the way. I want rebuilds to copy nodes in bulk, lookups to stay within one cache line per probed group, and owners to be able to say how many members are coming. All existing guarantees must still hold: the memory bound, iterator behaviour and invariant checks.

Today an array is S slots in groups of 16. Each slot stores its node inline, with a tag and three more bytes of hash bits kept in separate planes before the header. An array is rebuilt once members plus deleted slots reach a limit between 7/8 and 15/16 of S. The new array holds about 1.4 times the members, and every node is moved into it with `place` through a Builder and moveAll. No member moves within an array, which is what the iterator relies on. The cost is that each rebuild rehashes and re-places every node individually. A collection that climbs from nothing to a large known count pays that again at every 1.4x step.

I'll separate the nodes from the index. An array will hold up to C nodes densely, in arrival order, each with a four-byte hash word, all kept before the header. Lookups go through a table of groups. Each group is 16 tags followed by 16 two-byte node numbers, so a tag match finds the number of its node in the same cache line. The table keeps at least 16/14 slots per node, so it is never more than 7/8 full. With that, a rebuild can copy the surviving nodes in runs of consecutive positions, which is a single run when nothing was removed. The new table is then filled from the hash words alone, without touching the keys. I considered keeping the inline-slot layout and only presizing for the expected count. That would help the warm restart but still leave every other rebuild re-placing node by node, so I'm changing the layout.

Removal can't compact the node array, because iterators depend on positions being stable. So a removed node becomes a hole: its hash word gets bit 7 set, which no part of the core otherwise uses, and its position isn't reused until the array is rebuilt. This also makes the iterator's promise stronger. `currNodeMaybeStale()` keeps returning the removed node unchanged, rather than only until a later insertion takes its slot. The trigger for growth becomes "every node position is used". Growth then reserves 1.40 to 1.48 times the members, with the variation now applied here instead of to the slot limit, so that arrays still don't grow in lockstep. The tag-marking rule stays as it is: a tag becomes empty when its group has an empty slot, and deleted otherwise.

For expected sizes I'll add a hint on the core and a thin pass-through on the entry collection. Until the collection reaches the figure, a growing array takes room toward its share of it. That room is capped at four times its members and must stay within the memory bound. The table owner will call it while config replay is incomplete, with the resolved count plus the rows not yet claimed.

A lot has to change with this. Both `slotOf` and `lookupNodeTyped` now index nodes through `numbersOf(group)`. `slotOf` returns 16 × group + j, and a helper maps that back to a node position. `placeAt` and `eraseSlot` take the group pointer and the index within it. Builder and moveAll are replaced by gathering runs (a plain gather, one that splits on the next hash bit, and a table fill) that are passed to `arrayNew`. `fittedSlots` becomes a capacity computation, and kSplitSlots becomes a node count. The layout description and the shared empty array change too: the empty array now has no nodes and one group of empty tags. The header comments and the iterator documentation must describe positions rather than slots. I also need to check that the bound on `allocatedSlots()` is still measured in the units the comments now use, which are node positions.

Tests should pin down several things. Iteration must visit each member exactly once across growth, splits and merges, including while the current member is removed. A removed node must stay readable. `checkInvariants` must pass after heavy churn, where holes force rebuilds. The memory bound must hold after every operation, including with the expected-size hint active. Filling toward a hinted count should rebuild fewer times than filling without the hint.